The shell services module still opens the folder-chooser dialog itself and wants a parent widget from every caller. That ties a non-UI layer to Qt widgets. The picker should be supplied from outside: the editor provides the real dialog, and tests provide their own answers. Callers should pass only a title and a starting folder.

Right now Shell::scegliCartella takes a QWidget owner, a title and a start folder. If a test picker is installed through setPicker, it answers. Otherwise the function calls QFileDialog::getExistingDirectory itself. So the shell header needs a forward declaration of QWidget, and the implementation needs QFileDialog. The window is moving to a composed layout, and ShopState is already dropping its QWidget pointer. This leftover widget dependency is the one that should go next. I'll make the installed picker the only path. The test hook becomes the general hook, so I rename testPicker to picker. scegliCartella drops the owner parameter and returns "" when no picker is installed, which is also what a cancel returns. An alternative would be to keep the QFileDialog fallback. I won't, because the layer would still depend on widgets.

Every caller that passed an owner has to change. The editor probably installs a picker at startup that opens the real dialog parented to its own window; I still need to check that. There is a risk: if nothing installs a picker, the chooser quietly acts as if the user cancelled. A test should check three things: with no picker, the result is ""; an installed picker receives the title and start folder unchanged; and its answer comes back as the result.